The Windows test of the window-title watch fails under Wine. It only passes if setting a real window's title raises EVENT_OBJECT_NAMECHANGE, and Wine 8 raises no such event when a title is set. CI under Wine therefore can't tell a broken hook from a missing event. I want the watch's own behaviour checked in a way that works everywhere: only the watched window's own name change counts, and nothing is heard after the watch ends. Real title setting should still be covered on genuine Windows, and skipped with a clear explanation where the platform can't produce the event.

Right now TitleChangesAreHeardUntilTheWatchEnds creates a RetitledWindow on its own message-pumping thread and starts platform::WatchWindowTitle on its HWND with the current process id. It calls SetTitle, waits for the counter to reach 1, resets the watch, sets the title again, sleeps 300ms and checks that the count didn't move. Every part of that depends on the OS raising EVENT_OBJECT_NAMECHANGE for SetWindowText. Under Wine 8 only EVENT_OBJECT_CREATE reaches an out-of-context hook, so the first wait fails and the test never gets to check that the watch stops.

I'll split the test into two. The hook's logic can be exercised directly with NotifyWinEvent, which any window may call and which Wine delivers to the hook. This also lets me check something the old test never checked: the filter. Windows raises name-change events for many objects, and a callback that fires on all of them would cause spurious title re-reads. So the new test creates a second RetitledWindow and raises name changes in a fixed order. First come the other window, then the watched window with OBJID_CLIENT, then OBJID_WINDOW with child id 1, and last the watched window with OBJID_WINDOW and CHILDID_SELF. The hook thread receives these in order. So once the count reaches 1, the three earlier events have already been passed over, and an exact EXPECT_EQ of 1 proves they were filtered rather than just slow to arrive. After watch->reset(), one more self name change plus the 300ms sleep must still leave the count at 1. That keeps the watch-ends guarantee but without needing SetTitle.

It's possible the hook's callback doesn't currently filter on idObject and idChild. It probably only checks the hwnd. If so, the new test will fail until the filter requires OBJID_WINDOW and CHILDID_SELF on the watched window, so I need to look at that code in the same pass.

The real SetTitle path still matters on Windows, so it gets its own test, SettingTheTitleIsHeard, which only asserts that one notification arrives. To skip under Wine I'll detect it by looking up wine_get_version in ntdll.dll with GetModuleHandleW and GetProcAddress. Windows' ntdll has no such export, so the check is cheap and reliable. The skip message should say why: no name-change event on title set under Wine 8, with the hook covered by the NotifyWinEvent test.

I'm rejecting two alternatives. One is loosening the old test to accept either outcome, which would let a broken hook pass on Windows. The other is skipping the whole test under Wine, which would leave CI there with no coverage at all. The display-less skip stays in both tests, and now covers the second window in the filter test as well. The class comment no longer claims the window is retitled through its thread, because the filter test never retitles it.

Edge cases: the event for child id 1 must not count, and neither must the client area's event. The second window must be a real top-level HWND so its event really comes through the same out-of-context hook. The unchanged AWindowThatIsGoneCannotBeWatched test stays as it is.